Scatter charts with thousands of marks take a long time to draw onto bitmaps. Every mark is drawn as several separate interior rectangles and outline strokes. On a plain raster bitmap, at scale 1 and without antialiasing, the result is just a fixed small pattern of pen-coloured and brush-coloured pixels. Drawing marks there should be much cheaper. The output must stay pixel-identical to today's, including clipping, bitmap edges, and clear brushes. It should also be possible to draw many marks of one type in a single call, so chart series can draw their marks in bulk.

Today DrawMarkOnCanvas draws each mark from its shapes. Per mark type, a TMarkPlan is built once in the static Plans() table from the symbol's mask. It holds interior rectangles in Fills and outline strokes, plus a Solid list of merged rectangles. OneFill already uses Solid when the canvas is a raster surface at scale 1 without antialiasing. Even so, every mark still costs several fill and stroke calls, each carrying the full pen and brush state to the device. Under the same raster conditions the mask says exactly which pixels end up in the pen's colour and which in the brush's. A scatter series of many marks pays that per-shape overhead again and again for a result that is fully known in advance.

My plan is to precompute the mask as horizontal row runs as well. PlanSpans walks each row of the (2h+1)-square mask and merges equal neighbouring entries. Each non-zero run becomes a TPixelSpan with a row offset, a column range relative to the centre, and an ink of kind minus one. Outline pixels (kind 1) take ink 0, the pen colour, and interior pixels take ink 1, the brush colour. I store two lists. AllSpans holds outline and interior together for a solid brush. PenSpans holds the outline alone for a clear brush. I can't simply reuse Solid, because Solid only works when pen and brush share one colour, and spans need to carry two inks.

The device gets a virtual Spans and SpansAt. Their default fills each span as a one-row rectangle through FillRect in copy mode. That keeps every existing backend correct and goes through the device's own clipping. Backends can later override it to write rows directly. The offsets are int16 and are added to an anchor that is first clamped to ±2^30. The default widens to int64 and clamps to int, so far-off anchors cannot overflow. TCanvas forwards to the device with the pen and brush colours resolved to RGB.

The span path has to be limited to the cases where it is exact. AsSpans requires a solid or clear brush, a pen that is not psClear, pen mode pmCopy, a device with raster ops and pixel read, scale 1, and no antialiasing. Hatched brushes, XOR-like pen modes, scaled or vector devices and antialiased canvases keep the shape path. The old body becomes DrawMarkShapes and stays public. Other canvases can then still draw from shapes, and a test can compare the two paths directly. I expect the shape path on a bitmap to produce exactly the mask's pixels whatever the pen style and width, because that is the premise AsSpans rests on. The test has to confirm it rather than assume it.

For batching, DrawMarksOnCanvas checks AsSpans once and hands all anchors to SpansAt. If AsSpans fails, it loops over DrawMarkShapes point by point. Its result must match calling DrawMarkOnCanvas at each point in turn. One thing I still need to confirm is that batch callers pass coordinates already in a sane range, since the batch path does not clamp each point the way the single-mark path does. The chart item renderer should use this for runs of mark items. It would collect claimed, in-range mapped points into a fixed buffer and flush it when full and at the end, after setting pen width, colour and style once.

The test should draw every mark type at several anchors on 16×12 bitmaps under a clip rectangle. The anchors should include points near and past the edges, such as (1,0), (14,11) and (-3,5). It should cover three variants: a solid brush, a clear brush, and a dashed pen of width 3. It should then assert that the single-mark span path and the batch path match DrawMarkShapes pixel for pixel.